A listener using a screen reader on the answering page misses things. What a number key picked is only put in the key box's description, so it may not be spoken at once. The verdict on the mark selector can be overridden by its label. The round's result is never said. These should be spoken right away, wherever the focus is.

Today lblMark is the buddy of cmbMark, so the combo box gets a Label relation. accessJudged sets cmbMark's name to the verdict followed by the label text. A screen reader prefers the label, so it would say "この問題に対するあなたの評価は？" and drop the verdict. I stop using setBuddy here and give cmbMark the label text as its accessible name, the same as its line edit already has. accessJudged can then put the verdict first. A test should check that cmbMark has no Label relation after judging.

For what must be said at once, I add a hidden announcer to StatusBar1 through addAnnouncer and keep it as lblAnnounce. It reports as a notification, so Orca speaks it as it shows, even when the same text is repeated. The pick then goes through announce instead of txtInput's description, and accessRoundEnded speaks lblRoundResult's text. Tests should read the announcer's name after a number-key pick, after a Space pick, and at the round's end.